The style-import tests fetch document-level interfaces the long way. Each fetch calls QueryDocInterface with an interface ID, casts the raw result with static_cast, and wraps it in an InterfacePtr. The importer options, color importer, content importer and error log are all fetched this way. This is noisy, and it is easy to pair the wrong IID with the wrong type. The rest of the codebase is moving to a single typed way of fetching a document interface. These tests should do the same, so the type alone picks the interface. Test behaviour and assertions should not change.

In the fixture's setup, the test creates a new document and gets its DataBase. It then queries the document for IMifImportOptions, IMifColorImporter and IMifContentImporter. The Separators_SingleLineFramesBecomeRules test separately queries for IMifErrorLog. Each query spells out a static_cast from QueryDocInterface with a matching IID_ constant. Nothing in the compiler ties the cast type to the IID. A copy-paste slip such as casting to IMifColorImporter while passing IID_IMIFCONTENTIMPORTER would compile and then misbehave at run time.

The project now has a templated helper, MifDocInterface<T>(db), in base/MifDocInterface.h. Other tests and importers switch to it in the same sweep. I will include that header and replace each of the four fetches with the typed call. Where the fixture assigns to the existing `content` member, I assign the helper's result directly. I am assuming the helper returns something an InterfacePtr<T> can be built from or assigned from, and that it gives a null pointer when the interface is missing. It is probably built on QueryDocInterface with the IID the type implies. That assumption should be checked against the header. The assumption matters because ASSERT_TRUE(options), ASSERT_TRUE(content) and ASSERT_TRUE(errors) rely on null meaning absent. I keep those checks as they are. I also keep the existing lack of a null check on `colors` rather than changing fixture behaviour in a cleanup.

No new test is needed, because the assertions themselves do not change. The existing style-import and separator tests must still pass. In particular, the error-log text must still contain the message about a separator with more than one horizontal line being dropped ("Double"). That text shows the helper reaches the same document-level IMifErrorLog that the importers write to. The reference count must also balance, with no leak or double release from the assignment form.